When games run back to back on the virtual display, a game that starts right after another one ends sometimes cannot find the display. The headless X server should stay usable across consecutive games, so that sequential runs are reliable.

The VirtualDisplay constructor launches Xvfb through GameProcess with -displayfd 1, so the server picks a free display and writes its number. Once that output ends in a newline, the code sets DISPLAY to that number. By default, Xvfb resets itself when its last client disconnects. So when one game exits and the next starts straight away, the new game can try to connect during that reset window and find no display. The fix is to pass -noreset, which keeps the server up without resetting across client turnover. That fits the existing design, one long-lived server per VirtualDisplay, better than restarting Xvfb per game or adding retries in the game launcher.

The rest of the arguments stay as they are: screen 0 at 800x600x24 and -nolisten tcp. Per-session state, such as leftover windows or atoms, now persists between games. That is probably harmless here, but it is worth keeping in mind. A test should start a game, let it exit, then immediately start another on the same VirtualDisplay, and check that the second one connects successfully.